Every top-level window in the SDL layer is drawn through an SDL renderer, even when the video driver offers a plain per-window framebuffer. That costs a renderer and a texture per window where none is needed. On a driver without a usable renderer, window creation fails outright. Windows should show their pixels through their own framebuffer by default. They should fall back to a renderer only where the driver has no framebuffer, or where the user asks for acceleration through SDL's usual environment setting.

Today CreateWindowExA makes the SDL window and then calls SDL_CreateRenderer on it. If that fails it reports a window-system error. It then builds the HWND__ with a long positional aggregate initializer. DestroyWindowRecord tears down the texture and the renderer by hand. So creation and teardown both assume a renderer, and they spell out the fields themselves. I want the choice of presentation kept in one place, the presentation code. I'll give it a start/stop pair, StartPresenting and StopPresenting, and have window creation and destruction only call those. The struct gains default member initializers, plus fields for a stretch column map and a staging buffer. Positional init would then be fragile, so I'll fill in the fields by name after `new HWND__`. StartPresenting needs the record and its sdlWindow, so the record has to exist first. That means its failure path must delete the record as well as destroy the SDL window. A bare SDL_GetWindowSurface inside PresentBitmap would not work as the way to pick a path. SDL itself may back that surface with a renderer when its framebuffer-acceleration hint is on. So I'll set that hint to "0" at video init. Start will honour it, treating "0", "false" and "software" as framebuffer. Other values, or a driver without a framebuffer, get a renderer.

Tests must cover both paths. Reading back pixels and pre-filling a window have to work through the window surface or the renderer. The stretch test should run once with the hint at "0", expecting no renderer. It should also run with "1" and with a named driver such as "opengl", expecting a renderer, and reset the hint afterwards.